Rendered view pages go into a cache folder that is checked before use: it must be a real folder, not a link, owned by the current user and closed to everyone else. The search index also lives under the program's cache folder, but it does not get the same checks. Pages and index data of one user belong to nobody else, so every part of the cache should follow one rule and give one kind of error message when the folder cannot be made or used. The view pages must behave exactly as they do today.

Today the page writer has its own helpers. OpenViewFolder takes the view path, steps up two levels to the cache base and makes each component with mode 0700, ignoring errors. It then opens the base and goes down through "korvane" and "view" with OpenOwnFolder. That helper does mkdirat at 0700 and openat with O_NOFOLLOW and O_DIRECTORY. It fstats the result and accepts it only if the owner is geteuid() and the mode has no group or other bits, or can be fchmod'ed to 0700. WriteViewPage builds the two error messages itself: one for HOME and XDG_CACHE_HOME both unset, and one for a folder that cannot be made or is not the user's own.

None of this is specific to pages. Only the last folder name, "view", is. The index needs the same walk from the base, the same "korvane" level and the same ownership check for its own folder. Copying the helpers into the search code would leave two versions that could drift apart. So I am moving them into a platform module, probably cache_dir, as one call, plat::OpenPrivateCacheFolder(error, subfolder, folder). It returns a descriptor or -1, fills in the error text and hands back the folder path for callers that still need it in messages. WriteViewPage then just asks for "view" and returns empty on failure, with the error already set. The chain of checks on the descriptor stays the same.

Some edge cases need care. The unset-home case must still produce its own message, not the generic "cannot use" one. The error text must still convert the folder path to GBK. The shared code must not name "view" anywhere, and the message should name whichever folder failed. I also need to check whether ViewFolder is still used here once the call moves, and drop it if nothing else uses it. The index opener has to call the shared function for its folder instead of building the path with plain filesystem calls. That part still needs a look.

Tests should show that a symlinked view or index folder is refused and that a folder owned by the user with loose permissions is tightened to 0700. The existing CLI checks, where the index ends up under .cache/korvane and rendering still writes pages, should keep passing unchanged.